The editor window ignores a file named on the command line. It should load that file at startup and, if the load fails, report the error in the window. It should also offer a "save as" action and show an entry label. Users expect to launch the editor straight into a document.

Today TFEdytor has a combo box, a data field, an OK button, a file-name field, and save and load buttons. It has no way to receive a file path from whoever starts the program, so startup always lands on an empty editor. I am adding a public Open method that takes a std::filesystem::path. That is better than pushing the name into ePlik_ and pressing wczytaj_ from outside, because main then calls a clear entry point and the widget's internals stay private. The failure has to be shown in the window, not thrown or printed, so that a missing or unreadable file still leaves a usable editor.

I am also adding a zapiszJako_ button next to zapisz_ and an entryLabel_ member. Both need building and wiring in the constructor. The handlers in TEditorHandlers probably need a save-as path, which I still need to check. A test should pin down three things: opening a valid file fills the editor, opening a nonexistent path shows an error without crashing, and save-as writes to the newly chosen name.